Reading XML is moving to a scheme where a node's children exist only as compact records until they are asked for. Field comparison and child sorting in this file still assume real child nodes. On a freshly read tree, sorting would leave the children unsorted. Each comparison would also build child nodes just to read one field. Sorting and comparing must work on read trees without building more nodes than needed.

Today `Compare` looks up the named field on both nodes with `ChildByName` and compares their `AsStringView` texts by code units, negating the result for descending order. Under the new model, lookups make child nodes from their records on first use. A sort calls `Compare` many times, so each call would turn every sorted child's field into a node. That undoes the memory savings of lazy reading. Instead I wrap both nodes in an `ElementView`, find the field with `FindChildByName`, and compare the field values trimmed with `IsXmlBlank`. This reads the records directly. I still need to check that the trimmed value gives the same ordering `AsStringView` did. The early returns stay: a null `Other`, or a field missing on either side, compares as 0.

`SortChildren` has a worse problem. While `source_` stands for the children, `List` is empty, though `Count` reports `source_->count`. The `List.size() < 2` guard would therefore return without sorting anything. The sort exchanges entries in `List`, so every child must be a node first. Calling `Realize()` at the top does that, and it matches the rule that all children are made once the list changes. Tests should sort a tree straight from the reader, ascending and descending. They should cover children lacking the field and values with surrounding blanks. They should also confirm that comparing does not make grandchild nodes.